Tables saved in HDF5 lose two things that the rest of the tool now carries. One is which sky mix (classic or physical) they were computed with. The other is the broadband products per row (fAPAR, fCover, albedo_PAR, albedo_NIR, albedo_shortwave). A physical-mix table written to HDF5 reads back as classic, and any products are dropped. Fitting then uses the wrong mix and cannot report products. HDF5 tables should record and restore both, so that they round-trip as CSV ones do. Tables without them must keep exactly the bytes they have today, so existing files and readers like h5py are unaffected.

Today the HDF5 writer creates two datasets, "parameters" (rows × kParameterCount, float64) and "reflectance" (rows × wavelength count, float32). The table settings go as attributes on the root group. The reader rebuilds the TableSpec from those attributes and checks that the two datasets have the same number of rows. TableSpec now has a skyMix field, defaulting to Classic, and a products flag, and TableRows probably carries a products vector. Neither appears anywhere in the HDF5 form. A physical-mix table is reloaded as Classic, and the fit command's new check against the table's mix compares against that wrong value. Products written by the generator are thrown away.

For the mix I follow what the CSV form does. It appends "sky_mix=physical" to its settings only when the mix is not Classic. Here that becomes a root text attribute "sky_mix", written in WriteAttributes through TextAttribute with SkyMixName, and only for a non-classic mix. Classic tables then carry no new attribute and keep their bytes, which matters for digests and for anyone comparing files. On reading, I check H5Aexists before reading the text and parse it with ParseSkyMix. Since "classic" is never written, a file that names it, or names an unknown mix, is not one of ours, and I fail with "unknown sky mix." rather than quietly accepting it.

For products I choose a separate "products" dataset (rows × kProductCount, float64) over widening "parameters" or "reflectance". Widening either would change their shape for every reader and break the promise that old-style tables are unchanged. A separate dataset with its own "names" attribute, like "parameters" has, is also what h5py or hdf5r users would expect to find. The writer creates it only when info.spec.products is set and keeps its handle in a new products_ member, initialised to -1. Everything else then keys off products_ >= 0. WriteRows writes the slice next to the other two. WriteNames adds the names after its early return for tables without products. CloseDatasets has to include the new handle, or it would leak, and that matters on the error path in the constructor as much as at the end.

On reading, I test for the dataset with H5Lexists, load it through the existing Dataset<double> helper, and require its row count to equal that of "parameters", failing with the same message as the current mismatch check. When it is present I set spec.products to true, so that the spec written and the spec read compare equal.

There are edge cases. A products table with zero rows still creates the dataset, so products survive the round trip. The mix and products checks run before firstRow + rowCount is compared against spec.samples, but they do not affect it. The row digest is computed from rows elsewhere, and I need to check that it covers the products too, or leaves them out, consistently with the CSV path.

Tests should round-trip four tables: classic without products, physical without products, classic with products, and physical with products. Each should come back with an equal TableSpec and identical product values. The classic table without products should still produce a file with no "sky_mix" attribute and no "products" dataset. A file whose "sky_mix" reads "classic" or some unknown word should be rejected, and so should a "products" dataset whose row count differs from the parameters'.